The stream worker's idle sleep can be cut short by a segment request, but nothing cuts it short when the worker is stopped, so releasing the worker waits out the whole sleep. The play generation also lives apart from the sessions, in the play route, so a segment request has to read it separately from the session it holds. I want a stop to end the sleep as a segment request does. I also want every session handle to carry the generation of the play that made it, with the one-play-at-a-time rule owned by the registry and not by the route.

Today the registry keeps a lock and a map from stream id to StreamManager. The wake path is three file-level globals: a mutex, a condition variable and a pending flag. WakeStreamWorker sets the flag and notifies, and WaitForStreamWork sleeps up to its milliseconds or until the flag is set. The worker sleeps through that function, so only a segment request can end the wait early. A stop has no way in, and tearing down the worker lasts as long as the remaining sleep. Separately, the play route keeps its own play mutex and an atomic generation counter. It calls RemoveAllStreams and bumps the counter, and a segment request compares that atomic against what it read while holding its handle.

For the wake, I want the registry to know nothing about how the worker sleeps. It should hold a pointer to an IWaker that the worker hands in. The worker's own signal can then be woken both by a request and by its stop. SetStreamWaker stores the pointer and WakeStreamWorker calls Wake on it if one is set. Both run under a mutex of their own and not the registry lock, because a wake arrives while a request still holds a session handle, and that handle holds the registry lock. Using one mutex for both calls means that clearing the waker with nullptr returns only after any wake already running through the old waker has finished. The worker then can clear its waker and tear down safely. With no waker set, a wake does nothing. WaitForStreamWork goes away.

For the generation, I move the play mutex and the counter into the registry. Each map entry stores its session together with the generation it was made in. CreateStream stamps the entry with the current generation, and both CreateStream and FindStream pass that value into StreamManagerSafe, which exposes it as GetPlayGeneration. A new PlayTurn object takes the play lock for its whole life. Then, under the registry lock, it clears the map and increments the generation. The lock order is the play lock first and the registry lock inside it, never the other way round. Because the generation is now read from the handle under the same lock that guards the entry, a request cannot pair a session with the wrong generation. A session made later under the same stream id still shows up as different.

Clearing the map inside PlayTurn waits for any outstanding handle, since a handle keeps the registry lock. Whether RemoveAllStreams did anything beyond emptying the map still needs a look, so that clearing directly loses nothing. The HandOverFolder path in CreateStream stays as it is.

Beyond this file, the header gains PlayTurn, the new GetInstance signature, GetPlayGeneration and SetStreamWaker. The play route drops its own lock and atomic and takes a PlayTurn. The segment route probably has to read the generation from the handle. The worker's clock Sleep takes the wake signal, and the worker registers its waker and clears it on stop. The Waker header's exact semantics, such as whether a wake before the wait is kept, need checking there.

The tests should pin down three things. First, a counting waker sees exactly two wakes for two requests and none after it is cleared. Second, inside a PlayTurn the stream count is zero, and a session recreated under the same id reports a different generation. Third, with a clock that only wakes on its signal, a stream request ends the worker's sleep and stopping the worker returns well before the sleep would.